Every caller that opens a log file has to close the descriptor itself, either with a local closer struct or with a `::close` before each return. That is repetitive, and any new early return can leak the descriptor. The opened log should own its descriptor and release it automatically on every exit path.

Today `internal::openLogFile` returns an `OpenedLog` whose `fd` is a plain int. `readLogFile` and `readAppendedLines` each define a local `Closer` struct to close it. `startOffset` calls `::close` by hand, once in the `fstat` failure branch and once after the read loop. I want `OpenedLog::fd` to be an owning handle. It would expose the raw value through `Get()` and test as false when the open failed, so `!opened.fd` replaces `opened.fd < 0`. Then the closers and the explicit closes go away, and the `fstat` failure in `startOffset` becomes a plain return.

The subtle case is `startOffset`. It currently takes `.fd` straight off the returned temporary. With an owning handle, that temporary would close the descriptor at the end of the statement. So the `OpenedLog` has to be held in a named local for as long as the raw fd is used. I should check that `Get()` probably still returns a negative value on failure, since that code keeps its `fd < 0` check. Other callers of `openLogFile` also need a look. Tests should check that no descriptor is left open after each function returns, including the `fstat` failure path. They should also check that `startOffset` still reads the tail correctly.